The duplicate finder is slower than it needs to be when it compares candidate files byte for byte. Every file in every set sharing a sample gets a fresh 1 MiB buffer, and the first read of each file already pulls in a full 1 MiB. Most candidates that are not true duplicates differ within their first few kilobytes, so that first read mostly wastes I/O. With many small sets, the buffer churn costs allocation and page faults again and again. Comparisons should end sooner for files that differ early, and the scan should not pay to set up memory per file. Results must stay the same.

Right now DoCompare opens every candidate of a sample set and gives each Member a QByteArray. It then walks the file in chunks of readSize (1 MiB, or less at the tail). For each Class it resizes every member's buffer to the chunk length, calls ReadFully into it, and splits the class by comparing buffers with QByteArray equality. The surviving part then feeds the first member's bytes into its running hash. Each buffer is born empty for every set, so each file's first chunk allocates a fresh megabyte. An allocation that large is probably served as its own mapping, which means a syscall and page faults for every file in every set.

Two costs follow from that. One is the allocation churn itself. The other is that the first read is a full megabyte per file, even though files whose sampled middles happen to match usually split apart near the start. I want a short first read that grows, and buffers that outlive a single set.

For the buffers, I'll keep a vector of unique_ptr<char[]> as a member of the scanner (m_buffers). It grows to the largest set seen so far, each buffer readSize bytes. Each Member just holds a raw char* into it. Members are matched to buffers by index after the open loop, so files that fail to open never take a buffer. Moving a Member between the read, part and next vectors only copies the pointer, and no two live members ever share one. Because buffers now stay at full size, length has to be passed explicitly to the comparison. Equality becomes memcmp over length bytes, and the hash call takes the pointer and length directly. The buffers are only touched by the worker, so no locking is needed. The header comment about "1 MiB reads" also needs updating to say the reads grow to 1 MiB.

For the chunk size, I'll start at 64 KiB (firstReadSize) and multiply by four after each round, capped at readSize. That gives 64 KiB, 256 KiB, then 1 MiB from there on. Each length is still clipped to size minus offset, so short files end as they do now. A fixed smaller chunk would cost more syscalls on big true duplicates, and growing the chunk keeps the steady state at today's read size. chunk is a size_t, and multiplying by four once it sits at 1 MiB is nowhere near overflow.

A test should pin down a few cases. Groups must be identical to before when files differ in the first 64 KiB, between 64 KiB and 320 KiB, and past that. Files whose size is not a multiple of any chunk, files of exactly 64 KiB, and zero-length files if they reach here all need covering. Two sets processed one after another, where the second is larger, should check that m_buffers grows correctly and that leftover bytes from an earlier set never affect a comparison. The hashes reported must still equal the SHA-1 of the whole contents.